Memory the store keeps from freed tables stays with the process even after a command has finished and the main window is only waiting for the user. An idle session can therefore hold on to a lot of memory it no longer uses. That memory should go back to the system while nothing runs. It must not be released while a command, including a nested one, is still at work.

Today EjecutarOrden runs the command, catches any failure and shows it through the Interaccion with the FalloOrden prefix. Nothing records that a command is running. The store keeps freed areas so the current command can reuse them, and nothing hands them back. I want the main window to return them on a periodic timer, but it first needs to know that no command is running. I'll add OrdenEnCurso(), backed by an atomic counter that an RAII guard raises at the start of EjecutarOrden and lowers on exit. I use a counter and not a flag because commands nest: an inner command ending must not clear the state while the outer one is still running. The guard also lowers the count when the command throws. The atomic covers commands running in any thread.

The test checks that OrdenEnCurso is false before a command. Inside an outer command, inside a nested one, and after the nested one returns, it must read true. The outer command then throws. The test checks that exactly one message is shown and that OrdenEnCurso is false afterwards. A GUI test should also confirm that a freed area is returned once the window is idle.